Several cipher and hash sources each keep their own private little-endian 32-bit load and store helpers: the Twofish cipher, the GOST cipher, the hashing word helpers, and a record reader in the database file code. They all do the same byte shuffling under different names. Each copy is one more place that could drift or hide a typo in a shift, and reviewers have to check every one. The little-endian word reads and writes should come from the project's single byte-order set. Ciphertext, digests and file contents must come out exactly as they do now.

In the Twofish source, an anonymous namespace defines LoadLE, which builds a uint32_t from four bytes with the lowest address as the least significant byte. Next to it sits StoreLE, which writes the four bytes back in the same order with a loop of shifts. Init uses them for the even and odd key words, me and mo, taken from the padded key. EncryptBlock and DecryptBlock use them for the four block words at offsets 0, 4, 8 and 12. The GOST file has byte-for-byte the same pair. The hashing word header has LoadLE32 and StoreLE32 as well, and the database file code has a LoadI32 of its own. None of this is wrong. It is duplication, and the project already keeps its byte-order helpers in platform/bytes.h.

My plan is to include that header and bring bytes::LoadU32 and bytes::StoreU32 into the anonymous namespace with using-declarations. That keeps the call sites short and unqualified. I'd rather not define thin local wrappers that forward to the shared functions, because that keeps a second layer of names around, which is what I am trying to get rid of. Qualifying every call with bytes:: would also work, but these loops are dense, so the using-declarations read better. A short comment should say why the unchecked form fits here: block and key words have fixed sizes, so there is no length to check against.

What matters is that LoadU32 and StoreU32 are little-endian with the same byte order as LoadLE and StoreLE. I need to confirm that in platform/bytes.h before I rely on it. If they were native-endian, or used an unaligned cast with host order, the output would quietly change on a big-endian host. Alignment is a concern too, because callers pass arbitrary byte pointers such as the padded key plus 8*i. So I want to confirm the shared function does not assume alignment. The name LoadU32 shows no sign, which suits these uint32_t words. The database reader's signed LoadI32 becomes a decode on RecordTabItem, so that case goes a different way.

The round logic and the order of the words stay the same. EncryptBlock still stores r2, r3, r0 and r1 after the final XOR with k[4] to k[7]. DecryptBlock reads into r2, r3, r0 and r1, and stores r0 to r3 after XOR with k[0] to k[3]. RsWord and the other helpers keep their own code. Only the name of the load and store changes at each call.

Other code has to move in step. GOST gets the same using-declarations. The hashing header drops LoadLE32 and StoreLE32 and re-exports LoadU32 and StoreU32, with its comment updated to say that only the big-endian helpers are still local. After that the MD4 and CRC32 callers need renaming. I'll search for any other users of LoadLE32 and StoreLE32, because dropping them breaks the build anywhere I miss. I also need to check that pulling bytes::LoadU32 into both tarn's anonymous namespace and tarn::hashing does not cause ambiguous lookups in a file that sees both.

The known-answer vectors for Twofish and GOST pin the behaviour down: encrypt a published plaintext and compare with the published ciphertext, then decrypt it back. For Twofish that should cover all three key sizes, since Init reads key words through the helper. The known answers for MD4 and CRC32 should also stay unchanged. It would also help to have a direct test of bytes::LoadU32 and StoreU32 on a fixed four-byte pattern, so the byte order is fixed on its own and not only through the ciphers.